Tests that simulate accepting a program update set a global callback, and nothing clears it afterwards. A test that sets it, or a start-up that installs the real update window, leaves it in place for later test cases. Each test case should start with no update opener in place, so cases stay independent.

Today checkNewVersion calls g().showProgramUpdate if it is set. Tests assign that global directly, and installProgramUpdate assigns it at start. data::resetGlobals in TestEnv::SetUp probably does not clear it, so a lambda capturing a dead window or counter can survive into the next case. I'm moving the opener onto a service seam, programUpdateSeam(), holding a ProgramUpdateOpener whose default opens nothing. Tests then replace it with platform::Scoped, which restores the previous opener when it goes out of scope. To be sure, TestEnv still needs its own Scoped opener, programUpdate_. It is emplaced with platform::DefaultService in SetUp, so a start-up that used exchange leaves nothing behind.

In TearDown, programUpdate_ is reset first, in reverse order of making, before the clock and the other scoped members. The header needs the webdownload include. A test should pin down that a case which accepts an update without putting an opener in place opens nothing. It should also check that an opener put in place by one case does not fire in the next.